The demo cannot simply call MessageBoxA when Escape is pressed. Instead it looks the function up at run time with dlsym, falls back to a backend-specific box, and hard-codes 6 for "Yes" and a raw bit pattern for the Yes/No question style. This shows programs the wrong way to ask a question. It also ties the demo to the platform's internal window header and to dlfcn. The wanted outcome is that the demo asks "Quit the demo?" with an ordinary Win32 MessageBoxA call using the standard named flags and result. That call must still be answered by a scripted input when running headless.

Today the key handler calls a local helper, ask. It resolves MessageBoxA through dlsym(RTLD_DEFAULT) on every process, caches the result in a static, and otherwise calls VokBackendMessageBox with the literal 0x04 | 0x20. The result is compared against kIdYes, which is 6. All of this exists because MessageBoxA was not something the demo could count on linking against. The backend entry point, VokBackendMessageBox, and the scripted-answer getter, VokTakeScriptedAnswer, leak implementation details into application code.

I want MessageBoxA to be a proper part of the Win32 layer. In the windowed case it asks the backend. In the headless case it consumes the next scripted answer. The demo then calls MessageBoxA(h, ..., MB_YESNO | MB_ICONQUESTION) and checks for IDYES. That removes dlfcn.h, the vokplat/window.h include, kIdYes and the helper entirely. I prefer this to keeping the dlsym probe because a weak lookup hides link problems. It also keeps two code paths alive that can drift apart. The constants MB_YESNO, MB_ICONQUESTION and IDYES have to be present in win32/windows.h, which still needs a look.

As follow-on work, I am dropping VokBackendMessageBox and VokTakeScriptedAnswer from the platform header and backend. I am also dropping MessageBeep from the window code, presumably moving it alongside the new message-box code. The log line belongs with MessageBoxA too. The script test should now go through MessageBoxA. In it, "answer yes" followed by "answer IDCANCEL" must come back in order as IDYES and then IDCANCEL, for a Yes/No box and an OK/Cancel box respectively.